The tray calendar has no way to show ISO week numbers, even though the properties dialog can now turn them on for printed calendars. Users want a Settings menu item that toggles week numbers in the tray grid and is remembered across restarts. Files from users who never touch it should stay byte-for-byte as they were.

Today TrayPreferences holds the font, calendar colour, WeekStart and NotesColor. LoadPreferences reads them from the Settings section, and SavePreferences always writes the same seven keys in a fixed order. To remember a week-number choice I need a new bool in the struct. It defaults to false and has to be part of operator== so that comparisons and round-trip tests stay meaningful. Loading is simple: a missing key reads as the default.

Saving needs more care. If I always wrote the key, every existing file would gain a line the first time the program saves. So I write "Week Numbers" only when it is on or the file already has it set. It goes after the seven existing keys, and it is written as false once turned off, rather than being left stale. One edge stays open: if a file holds an explicit false, the key is not rewritten, which does no harm. The header comment needs updating to describe this.

Tests should pin down three things. A default save adds no key. Turning it on puts the key last and loads back true. Turning it off again loads back false.